The checks that an effect stays bit-for-bit transparent at Y = 0, and that silence in gives silence out, are copied by hand into a few effect test files. Only some effects get them. Every effect should be held to these shared guarantees in one consistent place, so a new effect cannot skip them.

Right now the ring test file has its own case that runs RingProcessor and RingTrasherProcessor on noise at X = 0.6, Y = 0 and expects the buffer to be identical to the input. The pitch tests do the same for PitchaProcessor and DrillaProcessor across several X values. The transient and vowel files each check that a silent buffer keeps a peak of 0. The ring and pitch copies build the same loop over processors through the EffectProcessor pointer, with slightly different lengths and parameters. Effects that are not in those lists get no such check.

I am deleting these per-file copies instead of adding more of them to every file. The guarantee is shared by all effects, so it probably belongs in one test driven by a list of every processor. That test needs to be written or extended alongside this, and it has to keep the strictness of what goes away. Y = 0 must mean identical output, not near, and it must hold over several X values. Silence must give a peak of exactly 0, including at settings like a fully open transient gate. I still need to look at whether any effect is meant to differ at Y = 0 and should be left out.